The dialog code is full of bare palette numbers. Text colours of 89 and 81, and fill colours of 6, 7 and 8, are repeated across the player-setup dialog, the statistics and tank-info boxes, the specials menu, the options dialog and the weapon shop. It also uses 19 as the damage at which a hull is gone. Nobody can tell what these numbers mean, and changing one colour everywhere means hunting for every copy. The dialogs should say what each colour is for, so the shared look stays consistent. How they look on screen must not change.

In this file, DrawName fills the name field with 6. ShowSlot sets the title text to 89, the label text to 81, and fills both boxes with 8. GetPlayer opens its dialog with background 8 and writes "Okay"/"Cancel" in 81. The same numbers appear with the same meaning in the other dialogs, apart from Statistik's background of 6: 89 for a title, 81 for label text, 8 for the panel background, 6 for a name field, and 7 for the specials menu background. Because each literal is typed by hand, nothing keeps them in step, and a reader has to guess their purpose.

I'll give each role its own named constant, shared by all the dialog files: kTitleColour, kLabelColour, kPanelColour, kNameFieldColour and kMenuColour. The constants probably live in a common header that these files already include; I still need to check which header fits. I'll also name the hull threshold kHullGone for the percentage in InfoTank. I'm naming colours by role, even though Statistik uses 6 as a dialog background, not as a name field, and still takes kNameFieldColour. That name hides its use there. The frame argument 0 to DrawFrame3D and TextColour = 0 stay as they are. Zero is a neutral default, and giving it a role name here would be a guess.

Every constant must equal the literal it replaces, so the rendering stays identical. A test, or a screenshot comparison of each dialog, should confirm that kTitleColour is 89, kLabelColour is 81, kPanelColour is 8, kNameFieldColour is 6, kMenuColour is 7 and kHullGone is 19. It should also check that the InfoTank hull percentage is unchanged for a few damage values.